The accessibility interface names attributes, actions and notifications with free strings such as "AXSize" or "AXWindowCreated". A misspelt name compiles and just behaves as an unsupported attribute at run time. I want these names to be a closed set that the compiler checks, in the real backends and in the simulated desktop alike. Its state records and tests should speak the same vocabulary.

The simulated desktop's state records hold string sets today. `Names` is a `std::set<std::string, std::less<>>` used for a window's `unsettable` and `failingAttributes`. An observer's `registrations` pairs an element id with a notification string. Once the `Accessibility` interface takes `AXAttribute`, `AXAction` and `AXNotification` in place of `std::string_view`, these records have to carry the same types. Otherwise every lookup converts back to a string and the typo hazard survives inside the simulation. So I replace `Names` with `Attributes`, a `std::set<AXAttribute>`. The transparent comparator existed only for string_view lookups, so it goes. The registration set becomes pairs of id and `AXNotification`. Both rely on the enums being ordered with the default `std::less`, and a scoped enum gives that.

Comments that quote literal names like "AXEnhancedUserInterface" should describe the attribute in words instead. Elsewhere, `failAttribute`, `notify`, `WindowSetup::unsettable`, the X11 registration set and the tests all switch to the enum values. The interface also appears to gain a `setFrame` override in both backends, which still needs implementing. Tests should pin down a few behaviours. The enhanced user interface attribute answers unsupported until it is enabled and is settable afterwards. Observer callbacks receive the typed notification. A failed attribute still fails.